Search queries do more work than they should for every candidate document. After the posting index produces candidate numbers, each surviving candidate costs an extra hash lookup by its key string in the catalog's entry map, and with broad queries this happens many times per call. Candidate scoring should reach each document's entry and key directly. Hits, ranks, ordering, pagination cursors, and handling of removed or re-upserted documents must stay exactly as they are.

Right now `SearchCatalog` keeps `m_keys_by_number`, a vector that maps each document number to a pointer at the key string inside `m_entries`, or null once the document is forgotten. In `query_page`, each candidate number is turned into a key, and then `m_entries.at(*key)` hashes that string again and walks the bucket to find the `Entry`. The map already holds the entry in the same node as the key, so that second lookup is wasted. The page-building loop also goes back through the key pointer to fill `SearchHit`.

I plan to store a pointer to the map's whole value pair, `const std::pair<const std::string, Entry>*`, in a vector renamed `m_by_number`. Its `first` gives the key for the hit and its `second` gives the entry, with no further lookup. A bare `Entry*` would lose the key, which the hit needs. Keeping map iterators would be wrong, because `unordered_map` iterators are invalidated on rehash. Pointers to elements are not, so `&*it` taken from `emplace` stays valid as more documents are inserted.

The invariants stay the same. `upsert` still resizes to `m_next_number` with nulls before setting the slot, and `forget` still nulls the slot before `m_entries.erase(it)`, so a dangling pointer is never kept. The member declaration in the header has to change with it. A test should insert enough documents to force several rehashes and then check that queries return the right keys and results. It should also check that a forgotten document drops out of results, that upserting an existing key points its slot at the live entry, and that a paginated query gives the same keys across pages.